The spreadsheet's formula window and its Fonctions dialog only know the English function names. French users type and expect names like SOMME or TYPE.ERREUR. A formula should accept those names and show them back, while files keep the English names.

Right now the FunctionRegistry constructor registers the functions and sorts them by English name. find() resolves a name case-insensitively and also knows a few listed spellings such as "ERROR TYPE". Nothing holds a French name, so the French-dialect parser cannot resolve SOMME. It emits CallUnknown instead. My plan is to give each FunctionInfo a frenchName, filled from a static English-to-French table once sorting is done. I add findFrench(), which trims and upper-cases the name it is given. I also add findTyped() for the parser's French dialect. The lookup tries the French name first and falls back to the English one, so French users who type English still get a match. There is one catch: a word can be English for one function and French for another (TRIM is MIRR in French). When that happens, I keep the French match unless it cannot take argc arguments and the English one can.

Other parts have to change along with this. formulaToText needs to print frenchName in the French dialect, and VRAI/FAUX for booleans. TFonct::formulaName should return the French name through find(). The list needs to show the French name with the English one next to it, while Result() still returns the English entry. The tests should check the French labels and confirm that findFrench resolves the formulaName of every entry.